Starting a move is written out by hand in several places: every pusher, the player and Pushy each set Facing and Moving themselves. The same per-direction coordinate switch also appears in several movers. The rule for starting a step should live in one place, with identical behaviour, so that it cannot drift between object kinds.

Right now this file's Push sets block.Facing and block.Moving = 1 by hand. TPlayer::TryMove and TPlayer::Update repeat the same two lines before bumping MoveCount and ReplayString. The wooden-block rule has its own local SetMoving helper that does the same, and TPushy::TryMove repeats it again. Any future change to what "start a step" means, such as resetting a counter, would have to be made in every copy. I'm adding one member on TGameObject that sets Facing from the direction and sets Moving to 1. I'll call it from every one of those sites, and I'll drop the anonymous-namespace helper rather than move it into a shared header.

The same pass pulls the four-way pixel offset into a free function beside StepTarget. TBoulder::Update, TPushy::AdvanceStep and StepTarget itself all use it. For a code outside 0..3 it moves nothing, which matches the old default cases. TPushy::AdvanceStep returns early when Facing is greater than DirLeft, as its default case used to. The order of the checks must stay the same. In TryMove the CanMove check still runs before the step starts. In Update, MoveCount, ReplayString and the step sound still follow it.

A test should pin down three things. First, a player move sets Facing and Moving and appends the letter. Second, a pushed row of Woody blocks all start moving. Third, Pushy still stops exactly on a lattice point after 16 frames of 2 pixels.